The tool reads and writes only PNG images. Users want to use JPEG files too: a file should be read according to its content, and written in the format its name asks for (.png, .jpg or .jpeg). Writes must still never leave a partial file.

Today the PNG header declares write_file next to the PNG codec. Its source holds all the raw file handling: the open/read loop inside read_png, with a size reservation for regular files and an EINTR retry, plus the temp-file-and-rename write_file. That write path relies on the Descriptor and write_all helpers and writes devices directly. JPEG output needs exactly the same write path. Making JPEG code include the PNG header for it would be wrong, so I am moving reading and writing into a format-neutral module. read_png becomes decode_png over read_file. The PNG header includes the new header so existing callers of write_file probably still compile, but I still need to check them.

Tests should show that the "cannot read:" and "cannot write:" messages still come out as before. They should also cover three cases. A folder target is refused. A device path such as /dev/null is written directly. A failed write leaves the target untouched.